The card-and-console test fixture spreads the card's command line across two places. The simulated card's wrapper quietly prepends a trace option inside its constructor, while the fixture's Connect appends the quiet option. Someone reading Connect cannot see everything the card is started with. There is also a console wrapper type that adds nothing over the driver's own console class. I want every option the fixture adds to the card's command line to be visible in one place, and the needless console wrapper gone. The tests should keep reading the same trace and behave as before.

Today the test `Card` class, a subclass of `drive::Card`, builds its argument list through a private static helper, `WithTrace`. The helper inserts "--trace" and the workspace's trace.txt path at the front of whatever options it receives. `Connect` separately pushes "--quiet" onto the end. The result is that the card runs with the trace first, then the test's options, then quiet, and only one of those additions shows up where a test writer would look. `ConsoleApp` is a one-constructor struct that only passes `VELMORA_CONSOLE_BIN` along to `drive::Console`.

I plan to move the trace option next to "--quiet" in `Connect`, appending both after the test's own options. The `Card` constructor will then hand its options to `drive::Card` unchanged. `Card` still reads its trace from `ws.Path("trace.txt")`, so the trace path now lives in two spots. I'll say in the class comment that `Connect` is what makes the card write there. I'll also drop `ConsoleApp` and build `drive::Console` directly from the binary and the ports string. The `console` member's type changes with it, and it keeps its position after `card` so the console is still torn down first.

One consequence is the order on the command line: the trace option moves from first to last. That only matters if some test passes its own "--trace" or relies on argument position. I need to check how the card's option parsing treats repeats, and grep for tests that do that. Another is that `Card` no longer traces by itself. Anything that constructs `Card` outside `Connect` would find `Trace()` reading a missing or stale file, so I should confirm `Connect` is its only user. No new test is needed: the existing cases that compare `Trace()` from `mark` onward already check that the trace is still written and read back in order.